Backups taken from the command line still leave out the controller's datalogs. The datalogs part reports "not available in this build" and the backup exits with status 1. The end-to-end tests accept that as normal.

Datalogs should now be saved as CSV files in the backup folder. A running controller may be stopped for this only with the user's consent, through --yes or an answer typed at a terminal, and it must be started again afterwards. With --no, or with no terminal and no answer flag, the controller should stay running. The datalogs are then skipped with a message, and the backup still succeeds.

Today this end-to-end test file defines its own Controller, a subclass of e2e::CliController that hard-codes the USB name ttyQB0. Its ExpectedStatus helper accepts exit 1 whenever standard error contains "not available in this build". That tolerance only made sense while the datalogs part could not be saved. Once datalogs are read for real, it would hide a failing backup behind a passing test. So I drop it, and every backup in these tests must exit 0.

The shared helper header becomes tests/cli/cli_sim.h with a class e2e::Cli. That class takes only the simulator arguments and always uses ttyQC0. The other CLI test file already used ttyQC0, so I make Controller an alias of e2e::Cli instead of keeping a subclass. The port name then lives in one place. As a result, the traffic-log regex here has to expect "USB ttyQC0" instead of ttyQB0. I should check that no other test still refers to the old header or name.

From the unit-test side, stopping the controller no longer belongs to the generic backup flow. The fake run control loses Stop, and the remaining case is described as the datalog read stopping a running controller only when the user agreed. The end-to-end tests therefore have to pin the user-visible contract. In the existing labelled test, run with --no, the controller is left running. Standard error must then say "datalogs: skipped: the controller is running", and the new folder must hold no .csv file. The program check stays: exactly one .vqap containing "</UserApplication>", and no ".part" leftovers. To avoid repeating suffix checks by hand, I add a small WithExtension helper that filters EntryNames by fs::path extension. It replaces the manual ".vqap" substring test.

A new test covers consent, and it runs over Ethernet. With --yes on a running controller labelled "Tank 4", the backup exits 0 and the folder name contains "/Tank_4_". The folder must hold exactly one CSV whose content starts with "DATE(DD/MM/YY);TIME(hh:mm:ss);", plus one .vqap and two .json files. The simulator log should show "end of datalog read". Afterwards, status --json must report "\"running\":true", which proves the controller was started again.

The same test then runs a backup with neither --yes nor --no, under a runner with no terminal. It must exit 0, say "datalogs: skipped: ", write no CSV, and leave the controller running. That is the case most likely to break silently if the prompt logic changes. I keep that expectation loose about the wording after "skipped: ", since the reason text may differ from the --no case.

Since the new test uses the Ethernet link, I move the unlabelled-controller test's two backups to USB with --no, so both links still see a backup. That test's expectations otherwise carry over, except that the status must now be 0. It still checks the folder name against the code8 and timestamp pattern, with an optional "-2" for the second backup in the same second, and still requires identity.json in each folder.